The batch framework knows only four database kinds: MSSQL, Oracle, DB2 and SQLite. It has no way to name a PostgreSQL database. Installations and end-to-end tests need to run against a PostgreSQL server, so the dialect tables and the kind numbering need a PostgreSQL entry that profiles and tests can select.

The dialect header keeps one process-wide, immutable entry per database kind. The kinds are indexed by the DBKind enum: kMSSQL 0, kOracle 1, kDB2 2, kSQLite 3. The profile reader maps MainDBType text onto the same numbers in DBType, with 0 as the SQL Server fallback. To support PostgreSQL I add kPostgreSQL = 4. I append it rather than renumber, because the integer is both the index into the per-kind tables and the value stored in TQuintorIniS::DBType. Keeping 0 through 3 unchanged leaves existing profiles and code that compares against literals unaffected. I also update the header comment listing the kinds.

The Dialect table itself now needs a fifth entry. Every per-kind array has to grow, or indexing with 4 overruns it, and each field's PostgreSQL value still needs a look. The profile reader should accept "POSTGRESQL" and map it to 4. Tests should pin the stamp SQL for kPostgreSQL, which should match the SQLite form with CAST ... AS INTEGER and %999+1. They should also include kPostgreSQL in the clock-fallback loop.